Parts of the codebase are laid out differently from the project's agreed formatter style. There are over-long lines, joined and unjoined signatures, and comments that do not line up. Reformat so everything matches the formatter's output with no change in behaviour. That keeps later diffs focused on real edits and lets an automated format check pass.

In this file, two lines run past the column limit. The condition in guards_intact compares the leading guard byte and its mirror at the end of mem_ on one long line. The value function packs its whole chain of conditional operators onto one line: '.' gives 0, digits give their value, 'a' through 'z' give 10 upward, and anything else gives 255. I plan to break the guard check after the || operator. I will lay out the ternary chain as the formatter would, with each condition aligned and its result beside it, so the mapping reads as a table. The shorter glyph function on one line already fits, so I leave it alone.

This is whitespace only. Every comparison, cast and result stays the same, so behaviour cannot shift. The other reformatted sources need the same treatment, probably by running the formatter over the whole tree, not by editing each file by hand. No new test is needed: the existing tests should pass unchanged, and a formatter check run in verify mode should then report nothing.